The replace-all benchmarks only cover editors with trailing-space trimming off, but trimming is on as shipped. Lines that end in blanks, where the last match sits among those blanks, go through a different path: matches replaced and the line trimmed after its last replacement. That path is not measured today, so a slowdown in it would go unnoticed. I want a benchmark for this case that also fails if the replacement count or the resulting line is wrong.

The existing benchmarks, BM_EditorReplaceAllPlain100k and the regex and undo variants, build a TVeEditCore from a fixed text and run SearchReplace for "a " to "a, " with soReplaceAll and soEntireScope. None of them sets eoTrimTrailingSpaces. With trimming on, each line is now trimmed once, after its last replacement, so a match among a line's trailing blanks is replaced where it stands and not moved by an earlier trim. That per-line trim is real work on every replace-all in a default editor, and nothing times it.

I add BM_EditorReplaceAllTrimmed110k. It uses 10000 lines, each "alpha beta … sigma omega  " ending in two blanks, so "a " matches eleven times per line and the last match is "omega" followed by the first trailing blank. Setup (SetText, turning on eoTrimTrailingSpaces, SetSearchEngine) and teardown run with the timer paused, as in the other benchmarks, so only SearchReplace is timed. I register it next to the plain one and report 110000 items per iteration.

Inside the loop I check the result: the count must be 110000 and line 0 must end with "sigma, omega,". If the trailing blank were trimmed before the last match, that match would disappear or come back as padding, and the line would end differently. On a mismatch the benchmark calls SkipWithError rather than reporting a misleading time. Correctness for prompted replacement and undo is covered by unit tests, so the benchmark only guards the replace-all result.